Several test fixtures seed the profile folder and then force every profile .ini to English by hand, each with its own copy of the same loop. The duplication invites drift between tests. Tests that need a known, locale-independent English start should get it through one shared helper.

Today each of these tests calls SetProgramFolder on a temporary directory and then SeedProfiles. After that it walks every *.ini under Profile and writes IniAllgemeinLanguage = 1033 into the Allgemein section through IniFile. One copy carries a comment saying why: the start must not depend on the machine's locale. The MainFrameTexts test, the fixtures around RecentFiles and WindowArrangement, an OpenGL fixture and an audio-related fixture all repeat this loop word for word. The only difference is that one copy has the comment. If the language key or the section ever changes, every copy has to be found and updated.

I'll put seeding plus the English override into one helper, SeedEnglishProfiles(path), in a shared test-support header next to DocFixture. Each call site then becomes a single ASSERT_TRUE. I keep it as a free function rather than a fixture base class, because these fixtures differ: one skips without OpenGL, and one holds the app by pointer. The helper should return false when seeding fails, so the assertions still mean what they did before. The locale comment belongs in the helper now. Whether the IniFile and QDir includes are still needed at each call site needs a look.